The date header exposes a redundant constructor, initDate, which does exactly what date already does. It also reports parse failure through a bool plus an out-parameter. Callers end up keeping a half-filled Date around. I want one way to build a date and a parse attempt that returns either a date or nothing.

Right now initDate and date both just return Date{year, month, day}, so one of them is dead weight and I'm dropping initDate. tryParseIso wraps parseIso in a try block, assigns into a caller-supplied Date& on success, returns true, and returns false on ValueError. That forces every caller to declare an uninitialised Date before the call and to check a flag afterwards. Returning std::optional<Date> puts the success and the value together, and the body shrinks to returning parseIso's result or nullopt. The recurrence code has the same out-parameter pattern in stepSeries, and parseWeekday returns a -1 sentinel, so I'm moving both of them to std::optional as well so they match.

Every caller of tryParseIso and of initDate needs updating. I'll have to search the project for them. A test should check that a valid ISO string gives back the same Date that parseIso would. It should also check that malformed input gives an empty optional instead of throwing.